Every dialog in the application repeats the same boilerplate: group boxes are built by hand and then given an object name, and each window carries its own code to apply the colour scheme, restore and save its position, and sometimes shrink itself to fit a short screen. In the lifecycle window helpers this is done by a local placement routine, and its behaviour drifts from what other dialogs do. Group box construction and window placement, colour scheme and screen-fit behaviour should be handled one consistent way across all dialogs, with no visible change for users.

In this file, NewPhasePanel creates its QGroupBox with new and then calls setObjectName, and BuildLifecycleTail builds GroupBox_Dir the same way, wrapping the Italian title in Q(...). PlaceLifecycleWindow applies the colour scheme, restores the saved placement under a given name, and then checks the primary screen. If the available height is less than the window height, it sets the geometry to y = 1 with a height of screenHeight - 2. Other dialogs repeat similar code in showEvent and closeEvent overrides, and some store placement on close while others never restore it. I want that duplication gone.

For the group boxes, I am switching to core::MakeGroup(parent, name, title), which the other forms are also starting to use. It probably does the Q conversion itself, because other callers now pass a plain std::string where they used to wrap it in Q. So I drop the explicit Q around the GroupBox_Dir caption, and for the phase panels I pass an empty title. For placement, I am deleting PlaceLifecycleWindow rather than keeping a shared free helper. The dialogs are moving to core::WindowDialog configured with core::WindowFrame::Placed(name), plus FitScreenHeight() where the short-screen clamp applies. That puts the scheme, restore and store logic in one base class instead of each subclass remembering to call it. The lifecycle windows that currently call PlaceLifecycleWindow still need a look. Each one has to be derived from WindowDialog with the same placement name and with FitScreenHeight, or it silently loses its restored position and its height clamp. MayCloseLifecycleWindow stays as it is.

A test should check that GroupBox_Dir and the phase groups keep their object names and titles, including the \x92 character. It should check that a lifecycle window restores the placement stored under its name and has the colour scheme applied. It should also confirm that on a screen shorter than the window, the height is still clamped to the available height minus 2, with the top at y = 1.